When installers run as root, any other account can create the semaphore set under a public lock key first and hold it. Root's acquire then fails, its probes report the lock held, and waiting stalls. A root installer should be neither blocked nor stalled by sets other accounts made, and other accounts should not be able to alter the sets root creates.

Today NativeLock and SystemLevelMutex open whatever set exists under the ftok key, and they create new sets with 0666. A set another account made and holds is therefore treated as a real installer's hold. For a root process, that state says nothing about other installers. Failing in that case would still block root. Removing the foreign set would disrupt whoever owns it. So I want root to check the set with IPC_STAT and trust it only when both creator and owner are uid 0. Otherwise root leaves the set alone and behaves as if the key had no set at all. Root also creates its own sets 0644, so nobody else can change them. Non-root behaviour stays as it is.

NativeLock needs to remember this outcome, so I add a member flag. With it set, createLock succeeds without attaching, acquiring counts as this object's own hold only, and isLocked reports just held_. The header comment should describe this. Tests should drop a child to another uid so it holds the set. They should then check that root still acquires, that its probes see nothing held, that waitUntilReleased does not wait, that the foreign set survives, and that root-created sets are 0644.